When the dovetree program is launched a second time in window mode, it opens a second window. It should bring the already-running window forward instead. Its entry point should also use the same batch and window interfaces that quenby now uses, so both programs stay consistent.

Today dovetree's main hands the batch mode to RunDovetreeBatch, passing a bare PrintReportToPdf function pointer. The GUI mode goes to dovetree::RunWindow, declared in hh_form1.h. The batch side is being reworked like quenby's. RunBatch now takes BatchServices, which carries a PdfPrinter pointer, so main has to build a PdfFileWriter and pass its address in the braces. The window is now DeflectionWindow in deflection_window.h.

The GUI also has to allow only one instance. I won't hand-roll show-and-exec the way quenby's main still does. I'll call platform::RunSingleWindow with the key "dovetree" and a factory that creates the window. With a factory, the window probably only gets built when this process is the first instance, and the single-instance logic stays in the platform code rather than here. Whether RunSingleWindow hands activation to the existing instance cleanly still needs a look. A test should check that a second launch with the same key does not open another window, and that --pdf still writes through PdfFileWriter.